When an item entry has a field missing or one too many, the editor reads every later field one place off and treats it as valid. A list can land where the flags belong, or a number where the meshes list belongs, and nothing is reported. Such an entry should instead be refused with a message that names the field, says what kind of value sits there and what belongs there, and asks whether a field is missing or extra. Likewise, typing a list such as "[12]" into the Cost box must be refused, because it would not read back as a cost.

ParsePythonItem splits an entry into fields and reads them by position. The quoted helper reads the id and name, and it keeps a computed name as written without looking at what it is. The text helper only fails on a field that is empty after compacting. So the meshes, flags, triggers and factions fields accept anything that is not blank. When one field is left out, the following fields still parse, but each holds its neighbour's value. In the editor, MistypedPythonItemField checks a changed box only with IsPythonOfKind. That evidently lets "[12]" pass for Cost, which should hold one value.

Full type checking isn't possible here, because a module may compute a field with a name, a call or a sum. The check I want only rejects a field that can never fit its place, whatever the module does: a whole bracketed list where one value or a string belongs, and a number or a string literal where a list belongs. The shared fault code gets a place enum (String, OneValue, List), a MisplacedFieldWhy message, and a PythonFieldFits predicate built on the same finder, so the message and the yes/no answer cannot disagree. The troop (PT) parser needs the same guard, so the helper belongs in the shared file, not in each parser.

In the item parser, a placed lambda calls fail with the misplaced message when the field does not fit. The text helper takes a place that defaults to OneValue, so flags and the other single fields are covered without further edits. Meshes, triggers and factions pass List. The quoted helper checks String only when the name is computed, because a literal string always fits. An empty field already fails on emptiness, and the finder returns nothing for empty text, so placed adds nothing there, although fail is probably reached only once in that case. In MistypedPythonItemField the place follows the box kind: List for list boxes, OneValue otherwise, and a field that does not fit is reported as mistyped.

Tests should pin down that "[12]" typed into txtCost is refused with a message containing "'Cost' must be one value", while "12 + 5" is still accepted. Parser tests should check that a shifted entry, such as a number in the meshes place or a list in the flags place, fails with the misplaced message. They should also check that names and calls in those places are still accepted.